A save can quietly replace a file that another program put at the document's name since we last read or wrote it. When the file we wrote was deleted in the meantime, the rights of the file written again should depend on the whole save path, not only on a mode worked out by the document. The save should refuse to overwrite a different file and ask first. A file written again after deletion should grant no one access the old file did not.

The document-file class has newFileMode(), which reads the identity of the file last read or written at the name. If that identity is known, it passes the name to modeAgainAt; otherwise it returns 0666. It needs sys/types.h only for mode_t. This reduces everything we know about the old file to a mode bit set. The replacer then cannot tell that the file now at the name is a different one, and cannot restore the group or access list of a deleted file. The fix is to give the identity itself to nvtSaveZyl::save and nvtFileReplacer, so the replacer compares it with what it finds at open, takes the mode again itself, and keeps the rights of the deleted file.

So I remove newFileMode() and its include. Every caller that used it probably has to pass the identity to save instead, and I still need to find them. Tests should cover several cases. A file swapped in at the name must be refused with kChangedAtName. A file deleted since the last read or write must be written again with no wider mode and only its old group. A document with no known identity must keep the 0666 path.